The unit conversion for US customary input decides which layers hold rock strength with its own bare codes 8, 9 and 16. These sit apart from the criterion table that the input reading and the echo use, so adding or renumbering a rock criterion could leave rock strength divided by 144 and a hundredfold too weak. Whether a criterion is rock should come from one place that every part of the program shares. The note on model reset also no longer says how the reset works or what it costs, and should be brought up to date.

Right now `convertUsCustomary` divides every layer's cohesion by 144 to turn psf into psi. It then multiplies the value back for rock layers, so rock strength, which is already entered in psi, comes out unchanged. It finds the rock layers by comparing `layer.criterion` to its own file-local constants, `kWeakRock` (8), `kVuggyLimestone` (9) and `kMassiveRock` (16). The echo code no longer keeps its own copy of the criterion enum, and its rock wording has to agree with the conversion. The criterion is now a typed `Criterion` with a shared row per criterion, reached through `criterionRow`. That row holds the key text, the line values and a `rock` flag. So I drop the local constants and use `criterionRow(layer.criterion).rock` instead. A plain int comparison would no longer compile cleanly against the enum anyway.

Another option is to keep a switch listing the three rock enumerators here. But that would still be a second list to keep in step with the echo, which now labels cohesion as "Uniaxial compressive strength" from the same flag. Using one flag means the conversion and the echo cannot drift apart. I still need to check that the flag is set for exactly weak rock, vuggy limestone and massive rock, and not for Piedmont, cemented silt or frozen soil. I also need to check that `criterionRow` handles `kNone` and the undefined codes without reading outside the table, in case the loop reaches an empty layer.

A test should fill a clay layer, a weak-rock layer and a massive-rock layer in US units and convert them. It should then expect the clay cohesion divided by 144 and both rock strengths left as entered. Apart from that, I am rewriting the comment on `initializeModel`. It should say that the fresh model is value-initialised and assigned member by member by the compiler. It should also say that the large tables keep their capacity outside the model, so a reset costs only what the last run built.